Storing a module's values in its permanent memory and reverting them from it are two sides of one feature, but the code handles them separately. Each has its own confirmation box, its own report of how the job went, and its own journal entry. Any fix to one has to be repeated by hand in the other, so the two can easily drift apart. I want them to share one path while behaving exactly as they do now: same questions, same messages and same journal rows. The tests should then check revert and store together, both clearing the unstored mark, in a single session.

Today `ConfigActions::store()` builds its confirmation `QMessageBox` by hand. It sets the object name `confirmStore`, adds a `btnStore` accept button and holds the module in a `QPointer`. On a click it refuses if a job is already running or the module has gone, and otherwise starts a `StoreJob`. A separate `stored()` then turns the job's state into the stopped, cancelled, done or partly-failed message. The revert path in the same class probably mirrors this with its own box and a `reverted()`; that still needs a look when I fold it in. In `WriteWatch`, `stored()` and `restored()` each build a `Command` from axis, number and written value, call `entryFor`, set the kind and copy the read-back status and value. They differ in the kind, in what they say about the value held before, and in the value they hand to `noteStored`.

The two actions differ in wording, object names and which job runs. The flow is the same: ask, check the guards, run on the module asked about, report. That is the sign they should share code. The risk is concrete: a guard added to one box and forgotten in the other would leave store and revert behaving differently for no reason.

I'll describe a question as plain data: the box's name, title, text, informative text, the yes button's name and text, and the line said when the module is gone. One `ask()` owns the box, the guards and the `QPointer`, and calls back with the live connection. Reporting becomes `reportPermanent()`, which takes an `Outcome` of four texts and the job's `problem` function. That works because `failureLines` already speaks in `StoreJob::Failure` for both kinds. I prefer this to a shared job base class or virtual hooks. The jobs already exist and work, and what varies is words, not behaviour, so data plus a callback is the smallest seam. In `WriteWatch`, one `permanentMemoryEntry(kind, …)` builds the common part. The callers keep what truly differs: a store leaves `beforeKnown` false, while a restore passes its own `beforeKnown` and `before`. The value handed to `noteStored` also differs, `check.written` for a store and `check.readBack` for a restore, so it stays in each caller.

The edge cases have to keep their current handling: a module disconnected before the user answers, another configuration action still running, a user cancel midway, and a partial failure listing the failed values. The `%n` plural in the done text must still get `job->total()`. The object names `confirmStore`/`btnStore` and `confirmRevert`/`btnRevert` must not change, because the tests find the boxes by them.

For tests, I'll fold the separate revert test into `unstoredValuesAreMarked`, since both start from the same marked module. Once the mark shows, the test reverts. The confirm text must name "Cedar-2 at 5" and the informative text must say "1 value(s) written since the last store". The progress bar must show and then hide. Every `command=8` request must go to address 5, and there must be one journal row per restore. Then it edits again, waits for the mark, and stores. The list entry and title must lose the mark, the side panel must say "none", and every `command=7` request must go to address 5. Disconnecting afterwards must not ask to store. I'll rename the revert's start count to `beforeRevert` so it does not clash with the store's `before`. I'll also fetch the progress bar before the revert starts.

The combined run pins down that both actions end the mark on the same module, revert first and then store, with nothing left over. That is what a shared code path could break if it mixed up the job or the connection.